The comment above the stack's private growth routine mixes two unrelated explanations: why elements are moved and how the growth step is chosen. A reader can't easily tell which remark belongs to which part of the code. Each explanation should sit beside the code it describes.

The private grow routine has a header comment in two parts. The first part says elements are moved rather than copied so that shared strings keep their blocks and counts. The second part explains the step size: one GROW_BY step while the stack is small, and half its size in whole steps once it is large, so that deep nesting costs linear rather than quadratic time. The move really happens further down, in the loop that fills pNew from _data with std::move. So the first remark sits far from the line it justifies, and it blurs the header's job of describing the step policy.

I'll move the move-versus-copy note down to sit just above that loop, shortened to one line. The step-policy comment will then stand alone at the top. Behaviour does not change: the capacity arithmetic against maxCapacity, the allocation and the move loop all stay as they are, so no test needs adjusting.